A detector ring that lies wholly past the band limit detects nothing. Today it only prints a warning, and the run still goes ahead. With a single STEM scan or a parameter loop over scans, hours can be spent computing images that come out empty.

Any ring that can detect nothing should stop the run before it starts. The user should get a message saying why. A loop should stop at the value where this happens instead of producing empty profiles.

Right now `scan_configurations` returns void. It quietly returns on each early failure: setup_scan giving -3, fs_load_and_dump failing, or make_pools failing. After make_pools it calls `report_rings_past_band_limit` only for its console line. The limit passed is the probe's lambda times sqrt(k2max) times 1000. Callers cannot tell whether a scan happened. `loop_scan` goes on to build a profile from empty grids, and singleSTEM1Click hands the scan over anyway.

The reporting helper now returns how many rings lie wholly past the limit, so the scan can refuse on a count above zero. I make `scan_configurations` return bool: false on every early exit, including this new one, and true after the final status. Each false path has already printed or messaged its reason, so callers only have to stop. In `loop_scan` I print which value of how many the loop stopped at and return -1. singleSTEM1Click returns before hand_over_scan. The write_stem_th paths return -3 for the same condition, so run_stem2 must show the "too low" thickness message only for -1.

A ring that only straddles the limit still runs, with the warning. A non-positive limit counts as nothing past it.

Tests should check three cases. A ring wholly past k2max makes `scan_configurations` return false without scanning. A straddling ring returns true. In a loop, a refusal makes `loop_scan` return -1 and adds no profile for that value.